The batch progress report hands every caller a full path for each file, and that path has to be built for every file even when nobody shows it. The report should give a file's folder and name separately, so that only a caller that displays a path pays to build one. The terminal progress line should keep showing just the file name.

The terminal progress class sets `fileDone` to a lambda that takes a `const QString &path`. It cuts the name out with `fileNamePart` and prints "done of total  name", but only after its own throttling on `m_lastWrite`. Most calls print nothing at all. The batch runner still has to assemble a `QString` path for every file it reports, and in this callback that is probably pure waste.

The `fileDone` contract is changing to pass `QStringView folder` and `QStringView name`, both valid only during the call. The undo loop is to split each record's original path at the last separator. This lambda therefore takes the name view and ignores the folder. `arg` accepts a `QStringView`, so no copy is needed, and `fileNamePart` is no longer used here. The controller that does want a full path joins folder and name itself.

The final call that clears the line must behave as before. The tests update their lambda signatures to match. A check that the printed name comes out right for a path with no separator would be useful.